Frames imported from part of a video clip are lost when the work is saved as a project. Reopening the project, or rendering it with the command-line renderer, does not reproduce the clip frames that the window shows and saves as a GIF. A saved project should keep which clip each frame came from and where in that clip it sits, so that reopening and rendering give the same frames and bytes. If the clip has since been moved or deleted, the project should name it among the missing pictures.

Right now the frame list can report names, own delays and orientations per frame, but it has no way to say that a frame comes from a video clip or which frame of that clip it is. The header includes "decode/videoclip.h". The per-frame entry type I need lives with the sequence decoding, so I include "decode/videosequence.h" instead. I add GetVideoEntries next to the other per-frame getters. It walks m_frames and, for each frame whose source has a video, records the clip and source.frameIndex. It grows the vector to the full frame count only when a clip frame exists, so a project with no clips gets an empty vector and its saved form probably stays as it is.

The project side probably needs a frameVideos field that is written and read. The render job copies project.frameVideos into job.videos. Opening a project has to decode those clip parts again.

The test pins down several things. The window's GIF must be byte-equal to the renderer's output both from the clip arguments and from the project. Reopening after a restart must give the same frames and delays with the project left unmodified. With the clip renamed away, the missing-pictures message must name the clip with its frame count, and the frame list must stay empty.